Several source files declare a file-local log-target constant under the same generic name, kTarget, each holding a different target string such as "tarneldb_engine::vector_projection_actor". Reading, searching or moving code mixes these up. Each file's logger target should have a name that says which component it tags, with no change to the emitted target strings or log output.

The vector projection actor file keeps an anonymous-namespace constant, kTarget, set to "tarneldb_engine::vector_projection_actor". It is used in three places: the destructor's call to base::report_thread_failure, and the two log::info calls in vector_projection_loop that mark thread start and exit. The writer, coordinator, projection rebuild and schema bootstrap files each have their own kTarget with a different string. They never collide, since each sits in an anonymous namespace. The trouble is for readers: a grep for kTarget turns up unrelated components, and pasting a log call between files silently tags it with the wrong target. I'll rename this one to kVectorActorLog and give the others names like kWriterLog and kReadLog.

Only the name changes. The string value and every call site keep their arguments, so log output and thread-failure reports stay byte-identical. No behavior test is needed. The check that matters is that the build passes, which confirms no reference to kTarget is left in any file I rename. Existing tests that match these log target strings should still pass unchanged.